Several module pages do nothing today. The brightness gradations, the colour gradient and mixer, the contrast check, the website preview, the test images and the random-colour toolbar button all sit idle. Their swatches never fill or update when colours are dropped, pasted or loaded. These pages should come alive at start-up and react whenever one of their input swatches or controls changes, so users see the results.

Right now the main window creates the swatch grids at start-up and keeps them in one flat vector, m_gridSwatches, in creation order. Nothing else looks into that vector. The module pages (Helligkeit, Farbverlauf, Kontrast, Webseite, Testbild) have no handlers, so their output swatches stay empty. The gradient code needs to find its "Verlauf" grid and set swatch n directly. Finding a grid's start offset in a flat vector is fragile, so I'm replacing it with a QHash keyed by grid prefix. In each list, swatch n sits at index n - 1. The gradient fill indexes 256 entries of that list, so the "Verlauf" grid probably has to have at least that many swatches. I'm also adding m_lastRandomColor for the random-colour button, seeded from the active colour at start-up.

For the follow-up work I'm using a single moduleFollowUps(target) routine, not wiring each page into DragDrop and paste separately. Whichever module owns the swatch that changed recomputes: the gradient for shStart/shEnde, the contrast check for shVorder/shHinter, the brightness for its start swatch, the test preview, the website colours for a role swatch, and the scheme for anything except Farbanzeige. Drop and paste both call it. The trash drop refreshes the scheme, and palette load and InPalette refresh the gradations. At start-up the palette is filled, the mixer is set to 127, and the initial gradient and brightness are built. Tests should check that dropping on a start or end swatch regenerates the gradient and mix, that pasting onto Farbanzeige still sets the active colour rather than running the follow-ups, and that the role labels' click handling doesn't take clicks meant for other widgets.